The add-bag path and the edit-bag path each copy the same set of typed form fields onto a Bag by hand: brand with its default fallback, franchise, character, exclusive, condition, purchase, value, storage, notes, sale price and sales location. Because the two lists are kept separately, adding or renaming a field means remembering to touch both, and they can quietly drift apart. I want these fields handled once, so both forms stay consistent, with no change in behaviour.

Right now bag_from_add_form builds a fresh Bag, trims the name, then assigns brand via brand_or_default(form.bag_brand) and copies franchise, character, exclusive, condition, purchase, value, storage, notes, sale_price and sales_location straight from the BagForm. apply_edit_form starts from the stored bag, sets the name untrimmed, and repeats the same assignment block line for line. The two functions differ only outside the shared part. The name handling differs (trimmed on add, raw on edit), status defaults differ (default_status versus kStatusPersonal), and image_filename is set only on add.

I'll pull the shared assignments into a small helper taking the form and a Bag by reference, and call it from both places right after the name is set. A helper that returns a new Bag would not fit, because the edit path has to keep the stored fields the form doesn't cover. Mutating in place works for both. I'm leaving name, status, quantity, image and date handling in each caller, because those are where the two paths really differ. Folding them in would hide that difference or need flags.

The order of assignments doesn't matter, because the helper touches none of the fields the callers set afterwards. A test should check that adding and editing with the same form produce the same values for every copied field, that an empty brand falls back to the default in both paths, and that edit still keeps stored fields not on the form, such as image_filename.